The group box (`CHorGroupLayoutUI`) draws its frame and caption with fixed pixel sizes. On a high-DPI monitor, or after the window moves to a monitor with different scaling, the title band, the corner rounding and the caption inset stay at their 96-DPI pixel sizes. The controls around them are now laid out at the window's scaling, so the box no longer lines up with them. The box should scale with the window like everything else.

`PaintBackground` hard-codes three sizes. The title band is 20 pixels high, and the frame's top edge starts halfway down it. The frame's rounded corners use 6 by 6. The caption rectangle is inset 10 pixels from each side. The rest of the library now treats layout numbers as 96-DPI units and converts them through `manager_->Scale`. That covers fixed sizes, padding, insets and child padding. Fonts come from the manager too, and change on `WM_DPICHANGED`. At 192 DPI the children of a group move down by twice the units, but this painter still draws a 20-pixel band with a 10-pixel inset. So the frame line would cut through the caption's row and miss the children.

The fix is to pass each of those constants through `manager_->Scale` in the painter, the same way `GetLayoutItem` and `CContainerUI::SetPos` do. I keep `title_height` as a single scaled value, because both the frame's top and the caption's bottom come from it. Halving the scaled height keeps the frame at the band's middle. The pen width stays at 1 pixel, since a hairline reads fine at any scaling. One edge case: `GetLayoutItem` and `SetPos` guard against a null `manager_`, but this painter does not. I am relying on painting only happening once the control is attached to a manager, which probably holds, but I should check that. A test can move the window to 192 and 144 DPI and check that the group's children land at the scaled offsets. The painted frame itself is easier to check by eye.